The backup tests hard-code "13 tábla" in the expected backup descriptions. Adding or removing a table in the schema breaks them even though backup behaviour hasn't changed. The expected table count should follow the actual schema, so these tests only fail on real regressions.

Right now listNewestFirstWithWhatEachHolds compares backups::describe output for three backups against literal strings that contain "13 tábla". The content-tools test does the same when it checks the restore dialog's first choice with endsWith. The number 13 only mirrors the current table count. So the strings are coupled to the schema, and any schema growth forces edits in unrelated tests. The rest of each description, meaning the timestamp, "2026-os adatok", the stored-game counts and the "sérült" flag, is what these tests actually care about.

I'll replace the literal count with a %1 placeholder and fill it from schema().size(). That should be the same source the backup description counts from, but I still need to confirm describe reports exactly that number and not some filtered subset. I prefer this to bumping the literal, because bumping just moves the problem to the next schema change. The test should keep pinning the newest-first order, the damaged flag on the first entry, and the per-backup game counts. Both test files get the same treatment.